The core test files each carry their own copies of small helpers: element readers like Elements and vector factories like RealVec, CplxVec and Ints. They also pull names from the shared test helpers one using-declaration at a time. The tests should rely on the shared test-support helpers instead of local duplicates. The integer vector test should also check that shrinking a vector keeps its leading elements.

Right now this test file sits in namespace zel and imports Values from zel::test through a using-declaration. Its sibling tests define their own Elements, RealVec, CplxVec and Ints helpers, which repeat what support/core_helper.h probably already offers as Values, CValues, NewVec and NewCVec. Moving every test file into zel::test makes the shared helpers visible without per-name imports. The core types are still found, because lookup climbs out to zel. So I drop the using line and rename the closing namespace comment. I prefer this to adding more using-declarations file by file, which would keep growing. One thing to watch: a local helper with the same name as a shared one would become ambiguous or shadow it, so the local copies have to go wherever the shared ones replace them.

While I am in NubraInt.AccessAndPrecisionChanges, I add a check of Resize. After the vector is narrowed to prUInt8 it holds {112, 255, 44, 127, 255, 0}. Resizing to 2 should leave {112, 255}, which pins down that shrinking keeps the leading elements in the current precision.